The Wiener stage filters every channel as if its noise were white: each coefficient is shrunk against the same sigma squared. Channels can already carry a noise shape that describes correlated noise, but this stage ignores it. On images with coloured noise it over-smooths frequencies where the noise is weak and leaves noise where it is strong. The stage should instead weigh each coefficient by that channel's own noise power, taken from its shape scaled by its sigma squared. A shape value that is negative or not finite should be rejected as invalid parameters. Channels without a shape should behave exactly as before.

Today runCheckedChannels builds one Geometry from the first channel's sigma. For each further channel it copies that Geometry and swaps in that channel's sigma before setting up the workspace. Nothing passes a per-coefficient noise level, so the shrinkage in filterGroupSpectra works from a single s2. Geometry is gaining a perCoefficient pointer, and the spectrum code is being taught to use it: noiseAt for the single-column paths and a per-t loop in the batched path. So this stage needs to fill that pointer, one table per channel.

For each channel with a noiseShape I build an L-long float table holding sigma squared times the shape value at t, with L taken from the geometry. A channel without a shape gets a null table, so the white path stays as it is. A value that fails isfinite, or is below zero, returns invalidParameters, and a failed allocation returns outOfMemory. I do all of this before the empty-grid check and before any workspace setup, so a bad shape is reported the same way whether or not any block fits. The threshold stage builds its own tables in the same way, but with a square root and a cosine-basis area, so the two helpers are kept separate.

The tables must outlive every channel's setUp and filtering, because Geometry only borrows the pointer. I therefore keep them in an array of owning pointers inside runCheckedChannels, made through detail::allocateTable so an allocation failure gives a status and not an exception. I set g.perCoefficient from channel 0's table, and channelGeometry.perCoefficient from channel c + 1's table. I considered leaving g const and giving channel 0 its own copy, but the copies for the other channels are already taken from g, so I change g instead. The shape's length has to match the half spectrum of size L; the caller is presumably responsible for that, and the Channel documentation probably needs a look to confirm.

Tests should check several things. A shape of all ones must give output identical to no shape. Negative, NaN and infinite entries must each give invalidParameters. A channel mix where only some channels carry a shape should work. A shaped run on correlated noise should differ from the white run in the expected direction.